On an FTPS server, data connections are not handled correctly. When the server opens the data connection itself (PORT), it shakes hands as the TLS client, but every FTPS client expects to be the TLS client on data connections. The handshake also starts too early, and data connections cannot resume the control connection's TLS session. A failed data handshake should fail only that transfer and leave the session usable. Optionally, the server should be able to require that data connections resume the control session.

Today the TLS stream picks its role from the socket direction. BeforeAccept builds a server engine and BeforeConnect builds a client engine, both at once. So a PORT data connection ends up as a TLS client, which breaks against real FTPS clients. I am adding StartOnRequest. With it set, Accept and Connect leave the stream plain, and the owner calls a public StartServer when the protocol is ready, which is after the preliminary reply. That is cleaner than adding a role switch to BeforeConnect, because the timing also has to move, not just the role.

For resumption, the stream carries a SessionScope per client and passes it to the engine in StartSession. It also carries NoSessionTickets, because a data client may never read a TLS 1.3 ticket, and the unread ticket turns its close into a reset. The FTP layer has to check a few things. HandshakeComplete tells whether the handshake finished after the read; if not, the server treats it as a reset and answers 426. Resumed tells whether the session was resumed, which drives the 522 "require" policy. CloseNotifyReceived records whether the peer closed cleanly. StartSession resets these values, so a restarted session does not keep stale ones. Resumed must return false before the handshake completes. Tests should cover a PORT transfer with the server as TLS server, garbage in place of a ClientHello leading to 426 with the control session still working, the resumed versus fresh outcome under require mode, and a ticket-free close that ends cleanly.